When the download button shows a message box and the user closes that box with Enter, the key's release lands back on the button and is taken as a fresh click. The button acts again and asks the same question a second time. A keyboard click should only happen when Enter or Space was both pressed and released on the button itself.

The button's starting values (colours, caption, font, enabled) are also written out in several places that can drift apart. They should live in one place that the windows and tests can share.

Today PButton::keyPressEvent sets pressed_ and redraws when the button is enabled and the key is Enter (13) or Space (32). keyReleaseEvent clears pressed_, redraws, and emits Click whenever the button is enabled and the release is not an auto-repeat. Nothing ties the release to an earlier press on this control, so a lone key-up clicks. The existing test keyUpAloneClicks even asserts that a bare Space release emits Click once. That is exactly the faulty behaviour.

Here is how the bug arises. The button's click opens a modal message box. That box takes the Enter key-down and closes on it, focus returns to the button, and the key-up is delivered there. The button then treats the release as a new click and repeats the action. My fix is to remember which key went down on this control in a new short, keyDown_. I set it in keyPressEvent and compare it with the released code in keyReleaseEvent. Only a match, with the button enabled, emits Click, and the field is reset after every release. I also override focusOutEvent to clear it. A key that went down before focus moved away should not click when it comes up after focus returns.

I could reuse pressed_ as the arming flag, but it probably also tracks the mouse press, given clickArmed_ and the mouse handlers. Mixing the two would let a mouse press arm a keyboard click. A plain bool would also let Space-down followed by Enter-up click. Storing the code is what rules that out. Checking isAutoRepeat alone cannot help, because the stray release is a genuine one. I still clear pressed_ on every Enter or Space release, armed or not, so the face never stays stuck down. Auto-repeat releases keep going to QWidget as before. While I am here I replace the bare 13 and 32 with kKeyReturn and kKeySpace.

The second part is the defaults. The colours 0x00F2AF00 and 0x00FF7402, the caption "PButton", the font 微软雅黑 at 11, Color_Text 0 and Enabled true are repeated as member initialisers in the header and again as file-local constants for WriteProperties, ReadProperties and the constructor. I gather them into one PButtonDefault namespace in the header. The colours are written with Rgb from the shared desktop codes header, and Rgb(0, 175, 242) and Rgb(2, 116, 255) are the same values as the old hex. Rgb then no longer needs its own copies in the form-spec header or in the button test. The file-local kTwipsPerPixel and the form header's copy also go, and whatever still uses that value needs a look to make sure it picks up one shared definition. ColorFromRgbValue leaves this file, so its callers need a look too. The includes for ImageZone.h and TextBox.h appear unused and can go.

SetText currently builds a QAccessible NameChanged event inline. I route it through the shared AnnounceNameChange helper, so that a download's outcome written into the caption is spoken the same way as elsewhere.

For tests, I replace keyUpAloneClicks with a data-driven test that feeds scripted sequences of presses, releases and focus-outs. Enter down and up clicks once. A lone Space up clicks nothing. Space down with Enter up clicks nothing. A focus loss between down and up clicks nothing. A second Enter up after a full click adds no click. Each row must also end with Pressed() false. In the download window, a test should press Enter on BTDown for a link that shows the message, then deliver a stray Return release. It must check that only one message exists and that no request was sent.